Item set files and the item set table are versioned IFF data. An item set file or table whose version form is one the loader does not understand should stop loading with a clear fatal "unknown version tag" error. Neither case is covered by a test today. Add coverage for both.

The existing tests build item set files with helpers like itemSet0001 and check effects sorting and editing. None of them checks what happens when the version tag inside ISET is not one the loader knows, and none checks the ISTB table. I want a test that writes an ISET containing a "0002" form and expects ItemSetList::fetch to die with "unknown version tag". It should also write an ISTB holding a "0001" chunk, not a form, to ItemSetTable::cms_fileName and run the last ProjectInitializeChain entry. I am assuming that entry is the item set table install. That needs a look, because if the chain order changes the test would hit the wrong installer.

The loaders probably already switch on the version tag and fail in the default branch. If they don't, they need to, and the message text has to match exactly. I use EXPECT_FATAL rather than checking for an empty result, because silently loading nothing would hide corrupt or newer data. The table case uses a chunk where a form is expected. The test pins only the message, so either a tag mismatch or a type mismatch must produce that same text.